A channel hosted by a thermometer keeps its own stored copy of the resistor, current and cable. That copy goes stale unless something calls resolveRow, resolveAll or pushThermometer at the right time. Readers such as measurement input, copy and the program point source first have to resolve the row, and cable calibration has to resolve every row before it runs. Hosted rows should always report their thermometer's parameters when read, without any resolving step, so the values readers see never drift from what the table shows.

Today a hosted row takes its resistor, current and cable from the thermometer through chooseHost/showHost. The Channel in state holds a copy that pushThermometer writes and resolveRow (via rules_.take) refreshes. Every reader has to call resolveRow first: readChannel, readChannelSetup and copyChannel all do. showCableCalibration calls resolveAll so that cables survive a list change. shareHostParameter writes through and re-settles each hosting row by name. I want a read-only way to get the effective setup instead: setupOf(row). It builds a Channel from the stored channel plus what the row shows. For a host, the parameters come from the thermometer. Otherwise the shown cells are taken. The stored copy then stops mattering while hosted. Rules::take only keeps hostName and clears sensorType for hosts. When a thermometer is let go, the channel keeps the setup it was measured with.

channelString uses setupOf for hosted rows, so change/changed compare the effective strings. shareHostParameter records the before-strings of the other hosting rows, matched by hostPosition, and then calls changed for each. pushThermometer becomes thermometerChanged and only repaints. I drop resolveRow and resolveAll, plus passShownToHosts in showCableCalibration. The tests should check setupOf rather than state.channels: a cable stored under another list survives, and a resistor shared among hosts is visible through setupOf. The shown-row test has to prove that the thermometer's values win over the channel's stale ones.